The sequence fuzzer's emulated devices can only make a panel change by playing it through their live connection. A fuzz driver that runs a device without a connection, and hands the device's answers to the model itself, cannot produce those changes. That leaves panel edits, including edits to linked channels, untested in that setup.

Today the played-device interface in this header offers only ChangeAtPanel. The Q5M's version checks that it has an m_device, bounds-checks the channel, builds the set frame from what it currently holds, and then calls m_device->ActByItself. Building the frame and acting on it are tied together, so a driver with no CEmulatedDevice attached gets nothing useful back. I want a second virtual that returns the set frame without making the change, defaulting to nullopt so families that don't implement it stay unchanged. It should return nothing wherever ChangeAtPanel would refuse. I also want a query for whether the device reports the change with its settings-changed notice instead of the set's answer. On the Q5M that holds for kTypeDynamic.

In CEmuQ5M, ChangeAtPanel should delegate to PanelSet, so the device-present path keeps its behaviour and the frame logic lives in one place. R7A, R7B and ZKN52 also need overrides of PanelSet. The header needs CEmuFrame included and probably optional included too. A test should check that, for the same arguments, PanelSet's frame equals what ChangeAtPanel hands to ActByItself. It should also check that out-of-range channels give nothing.